A mate that the search only discovers at the mated node scores differently from the same mate found by the mate-in-one test at the mating move's node. Reported mate lengths and move choices then disagree. A given mate should score, and print as a USI mate distance, identically whichever node finds it.

Today `MatedAt(ply)` is `ply - ScoreMate`, and `MateIn(1)` equals `ScoreMate`. Seen from the mated side, that comes out as `-MateIn(ply + 1)`, while the mating side's own score is `MateIn(ply - 1)`, so the two views are two plies apart. I want `MatedAt(ply)` to be exactly `-MateIn(ply - 1)`, and I will pin that with a static_assert. That definition makes `MatedAt(1)` equal `-ScoreInfinite`. `UsiScoreText` then has to accept `v >= -ScoreInfinite` and print `v + ScoreInfinite` directly, with no offset and no clamp.

`RootSearch` compares alpha against `MatedAt(RootPly)` strictly. Alpha can probably equal that value now, so the no-move root line needs `<=`. The info-line test entry for `-ScoreMate` no longer means "mate -0". I will replace it with `-MateIn(2)`, which should print "mate -2" like `MatedAt(3)`. A new search test should disable the root mate tests and use a mating move that escapes check. At depths 1 and 3 it should expect `MateIn(RootPly)`, a one-move line and the move 1i1e.